The same small string helpers are copied across several core files. Trimming of spaces appears as identical local functions in the catalogue code, the disc-editing code and the host-file import code. Upper-casing appears as hand-written loops in several places, and one extension check lower-cases instead. Each copy can drift from the others and has to be fixed in several places. I want one shared definition of "trim spaces" and "upper-case" that all of core uses, with no change to how names, titles and extensions are handled.

Right now the catalogue file defines its own anonymous-namespace Trim, which strips leading and trailing spaces only, not tabs. It also has its own Upper, which applies std::toupper through unsigned char to every character. DecodeEntry and GetTitle call Trim, and FindEntry calls Upper to compare names without regard to case. The disc-editing code and the host-file code each carry the same Trim. Other spots repeat the toupper loop inline: the address padding in CheckAddressTexts, the Windows device-name check, the .INF extension test, and the double-sided name test. HasDsdExtension lower-cases and compares against ".dsd".

I plan to put TrimSpaces and UpperCase in a shared core/text.h, include it, and delete the local copies. The other option is to keep the file-local helpers and just rename them, but that leaves the duplication in place, which is the actual problem. TrimSpaces has to keep the exact meaning: strip spaces only, and return an empty string when the input is all spaces. DFS names and titles are space-padded, and other whitespace must survive. UpperCase must go through unsigned char so high-bit bytes don't become negative arguments. For HasDsdExtension, switching from a lowercase to an uppercase comparison against ".DSD" is equivalent for ASCII, so the behaviour doesn't change.

Tests should cover the shared helpers directly. TrimSpaces needs cases for an empty string, an all-space string, inner spaces kept, and tabs left alone. UpperCase needs mixed case and a non-ASCII byte. Existing tests for FindEntry case-insensitivity, titles with padding, .INF parsing, and ".dsd"/".DSD" detection should still pass unchanged.